Request observation currently hangs off process-wide state: one global observer slot and a published board pointer that every request and the trace sampler consult. Tests that watch requests must remember to clear the observer in teardown, and two boards in one process would share a single observer. Watching requests should be tied to a particular board, so each board's observer lives and dies with that board.

Today HardwareRequest notifies a file-level ObserverSlot after executing a request. SetRequestObserver writes to that slot, and ResetBoardGlobals clears both it and the published boardInstance. The board-less HardwareRequest overload reads boardInstance, and Trace::Read also loads boardInstance to sample the ports. As a result FrameRecorder, HeldKeyTest and Monkey all install a global observer and must clear it again in their destructor or TearDown. Anything left behind leaks into the next test. I want the slot to become a member of HardwareState, so HardwareRequest(board, …) notifies board.requestObserver. I'll keep the seqlock slot unchanged, moving it into the header as RequestObserverSlot. Its lock-free read path and its observer-with-context pairing guarantee still hold. With the slot per board, the global pointer, the board-less overload, SetRequestObserver and ResetBoardGlobals can all go.

That pushes the board into the callers. FrameRecorder takes a HardwareState& and stores it so its destructor can clear that board's slot, and the Indications tests pass t.board(). Machine gains board() accessors, which return null outside the board's lifetime. Trace records the attached board in Attach and reads its ports from it. The HeldKey and Monkey fixtures set the observer on their machine's board and can drop their TearDown, presumably because the board and its slot go away with the fixture; I still need to confirm each fixture owns its machine. FrameRecorder still clears the slot on destruction, because the board outlives it. A test should confirm a recorder sees exactly the requests of its own board and stops recording once destroyed.